The Python extension's single-text entry points (parse_contract, normalize, verify, semantic_hash) each repeat the same argument binding: accept one `text` str, positionally or by keyword, take its UTF-8, and run one core pipeline under the exception guard. The copies can drift apart. Separately, the method table casts three-argument keyword functions straight to the two-parameter function-pointer type, which compilers warn about under cast-function-type checks. I want the duplication gone and the table to build cleanly, with no change to Python-visible behaviour, signatures or error messages.

Right now parse_contract, normalize, verify and semantic_hash all have the same body. Each declares a static keywords array holding "text". Each calls PyArg_ParseTupleAndKeywords with a "U:<name>" format to get one str object, converts it with utf8_of into a std::string_view, and returns guarded around to_python of a single qel call. Only the format string and the core function differ: parse_contract_json, normalize, verify_json and semantic_hash. execute has a different signature and is not part of this pattern, so I leave its body alone.

The natural factoring is one helper that takes the pipeline as a non-type template parameter of type qel::Result<std::string> (*)(std::string_view) and takes the format string as an ordinary argument. I could pass the pipeline as a runtime function pointer instead, but the template version lets the compiler bind each call directly. It also keeps a clean split where each wrapper only names its core function and its Python-facing name. I keep the format passed in rather than building it from a name, because "U:parse_contract" has to stay a literal: the text after the colon is what CPython puts into argument errors. Each wrapper keeps its exact current format, so error messages stay the same.

One thing to check is that all four qel functions really have that exact signature, both the return type and the std::string_view parameter. If any one is overloaded, or takes const std::string& instead, the template argument will not bind and I'll have to adjust. I'll check the headers. Another subtlety is the static keywords array: it now lives in one template instantiation per pipeline instead of one per function. That is harmless, since it is constant data.

For the method table, a direct reinterpret_cast from PyObject*(*)(PyObject*, PyObject*, PyObject*) to PyCFunction triggers -Wcast-function-type on GCC. Casting through void(*)() first is the form GCC exempts, and it is the usual CPython idiom. I'll wrap that in a small as_cfunction template so all five entries, execute included, read the same, with a comment explaining why the detour exists. An alternative would be declaring the functions as PyCFunctionWithKeywords and using that cast, but the table field is still PyCFunction, so a cast is unavoidable. Calling with METH_VARARGS | METH_KEYWORDS through the stored pointer remains correct because CPython calls it with three arguments.

Edge cases to keep intact include passing the argument by keyword `text=`, passing it positionally, passing a non-str (which "U" should reject with a TypeError naming the function), passing extra or missing arguments, and strings whose UTF-8 conversion fails (for example lone surrogates), where utf8_of returning false must still propagate nullptr with the Python error already set. Pipeline errors still go through to_python inside guarded, which probably raises ValueError per the docstrings.

For tests, I'd pin down for each of the four functions that positional and keyword calls give identical results. I'd check that a non-str argument raises TypeError whose message contains the function's own name, so a copy-paste mistake in a format string would show up. I'd check that malformed contract text still raises ValueError. I'd also confirm the extension builds without the cast-function-type warning.